Code everywhere reads and writes the coordinate system's fields directly: names, units, datum row, spheroid and projection parameters. Because of this, nothing keeps the system consistent. For example, a renamed or re-datumed system can be left with stale derived state. CCoordSys should expose what it is through accessors and setters. Every user, including the layers-dialog tests, should go through them, so the class can guard its own invariants.

The layers-dialog test for picking a map projection from a PRJ file reads the document's system directly. It uses `m_projectedName` for the name before and after loading `utm.prj`, and `m_datum` to compare the datum before and after the DTM dialog picks a new row. Other callers reach into the same members. The script object writes `m_geographicName`, `m_projectedName` and fields of `m_datum` in place, and the projection-info lines read `m_a`, `m_f` and the parameter fields. With direct member access, the class cannot tell when its state changes. I am making these members private behind `GetProjectedName`, `GetDatum`, `GetEllipsoid`, `GetParameters` and the unit and meridian getters. Writes will go through `SetNames` and `ReplaceDatum`; a datum write copies the row, changes it, and hands it back.

Once the fields are private, every direct read or write fails to compile, so the test has to move over too. Here the change is mechanical. `beforeName` comes from `GetProjectedName()` when a system exists, and the UTM check compares `GetProjectedName()` with "WGS_1984_UTM_Zone_33N". `old` copies `GetDatum()` by value while `now` binds a reference. That holds whether `GetDatum` returns a reference or a copy: `now` is bound after `Press`, and a const reference keeps a returned temporary alive. The test's claims stay the same: a bad PRJ leaves the name unchanged, and after DTM the datum name matches but at least one shift differs.